Every program that links the thumbnail code pays at startup for loading FFmpeg's libraries, and the hundred-odd libraries they pull in, even when it never makes a picture. Most runs never make one, so that cost is wasted. We want FFmpeg brought in only when the first picture is actually wanted. If the libraries or any call we need cannot be found on the system, picture-making should fail with a clear, passing reason rather than the program failing to start. What we decode, scale and encode should not change.

Today the decoder calls FFmpeg directly: av_malloc, avio_alloc_context, avformat_open_input, avcodec_send_packet, sws_scale, av_frame_alloc and the rest. The deleter structs FormatFree, CodecFree, FrameFree, PacketFree, SwsFree and IoFree call them as well, and so do letterbox and encodeJpeg. Because the symbols are linked, the dynamic loader maps libavutil, libswscale, libavcodec and libavformat, with all their dependencies, when the process starts. The only lazy step is a std::call_once in decode that silences logging with av_log_set_level(AV_LOG_QUIET).

I will load the four libraries myself with dlopen on the first decode and resolve each call with dlsym into a table of function pointers. One X-macro lists every call next to the library that provides it. That list generates both the struct fields, typed as decltype(&::name) so the signatures follow the headers, and the lookups, so the two can never drift apart. The headers stay included for the types and macros (AVFrame, AV_PIX_FMT_YUVJ420P, AVERROR_EXIT, AV_TIME_BASE_Q), which are compile-time only. A function-local static std::optional holds the table, so initialization is thread-safe without the mutex and once_flag, and the quiet-log call moves into that one-time setup. A static table does the same job as call_once with one less mechanism, so I drop the <mutex> include. A lighter option would be weak symbols or linker flags such as --as-needed, but those would not keep the libraries from loading at startup.

Libraries load in dependency order: avutil, then swscale, then avcodec, then avformat. Each one is opened only if the one before it succeeded. I use RTLD_NOW so missing symbols show up at load time instead of at an unpredictable call, and RTLD_LOCAL so these symbols don't leak into the global namespace. The handles stay open for the life of the process because the pointers are used for as long as the process runs. If any dlopen or any dlsym fails, the result is nullopt and stays that way; I don't retry. The build has to supply REELKEEPER_AVUTIL_SO and the other three names, probably the versioned sonames, and has to stop linking FFmpeg directly and link libdl where needed. That build file still needs a look.

At call sites, every FFmpeg call goes through av(), which dereferences the loaded table. That is only valid after loadFfmpeg() has succeeded. decode checks for that first and fails with Failure::Passing and the message "FFmpeg's libraries could not be loaded." The deleters run only on objects that were created through the table, and letterbox and encodeJpeg run only from within decode, so av() is never reached without a loaded table. I should still check that nothing else in the file, or in other files, calls FFmpeg or these helpers outside decode.

A few edge cases. RTLD_LOCAL on avutil still lets the later libraries resolve against it through their own DT_NEEDED entries, so the load order matters only for failing early. A soname mismatch with the headers (an ABI change across major versions) would not show up as a failed load, which is why the names should come from the same FFmpeg the build compiles against.

Tests should confirm that a thumbnail is still produced byte-for-byte as before, since the encoder flags are unchanged. They should also confirm that a process linking this target does not have libavformat mapped before the first decode, which can be checked with dl_iterate_phdr or /proc/self/maps. If the build allows overriding a library name, a bogus soname should give the passing failure message rather than a crash.